When the database server restarts, the backend is killed or the network drops, the program just fails on the next statement. Row or file locks held by another session also make statements wait or fail in ways no one can tell apart. The program should notice a lost connection, restore it and retry where that is sound. It should wait a bounded, configurable time for locks and report clearly when a record is in use.

Right now the dialect interface only has prepararConexao to set up a connection. SQLite hard-codes PRAGMA busy_timeout = 10000 there. Postgres and SQL Server set no lock wait at all. Nothing can classify a failed statement, so the connection layer cannot tell "connection gone" from "someone else holds the lock" from an ordinary error. Classifying errors is dialect-specific: SQLSTATE 08 and 57P01 to 57P03 on Postgres, ODBC class 08 on SQL Server, 55P03 and 1222 for lock timeouts, and SQLITE_BUSY or SQLITE_LOCKED in the low byte on SQLite. So it belongs in the dialect, not in Conexao.

I will add three virtual members. definirEsperaBloqueio and registroEmUso are pure, because every backend has some form of lock wait. conexaoPerdida defaults to false, since an embedded file does not drop a connection. The lock wait has to be re-applied when a restored connection opens, which is why it is its own call and not buried in prepararConexao. The header now needs QSqlError. Tests should pin down how each dialect classifies typical error codes and that the lock wait takes effect.